The test helper that splits a recorded method run into its sections lets a section claim calls that are not its own. When a run stops early, a later section's opening call can still be found in whatever calls remain, so it gets a slice of the run that it never reached. The opening section also starts at a guessed offset before its first command and drops anything earlier. Sections should follow one another strictly: the opening owns everything from the first call, and once one section is not found, it and every later section come out empty.

Today SectionCalls looks for each section's opening call after the previous one and moves past a section it cannot find. The skipped slot then takes the begin of the next section that is found. So a missing section is treated as empty, but the search for the next start begins at the same place, and any later marker anywhere in the rest of the run can open a section. Once the basic setup shares its primary-variable and density steps with other methods, the same variable edits and id lookups probably show up in more places. A run that aborts midway could then have a section matched on calls that belong elsewhere. The opening is also found by command 15 with four calls before it, so anything ahead of those four belongs to no section.

I want strict order instead. Each begin starts at calls.size(), and the search stops at the first start it cannot match, so that section and all later ones are empty. I could keep the skip and just limit how far it looks, but any skip still lets later markers open sections, and a stop is the plain meaning of "not reached". The opening needs no marker. It matches the first call with nothing before it, so it owns every call from index 0 up to the next section. The optional begins and the backward fill go away because every slot now has a value.

For edge cases: an empty call list makes every begin zero, so every section is empty. The normal-return mark is still filtered out of every section, including the opening. Because the next search begins after index 0, section two cannot start on the very first call. A test should check that an aborted run leaves later sections empty, and that the opening contains every call from the start.